Copying a file today pushes every byte through a user-space buffer, 1 MiB at a time, even where the kernel or the file system could copy or clone it directly. When the source is no longer needed, it gets copied anyway instead of moved. Large files copy slowly and use extra space. Copies should use the faster path wherever it is available. When the caller gives up the source, it should be moved where possible. The target must still be replaced only once the copy is complete.

DateiKopieren currently opens the source as a LeseDatei and loops over it in 1 MiB chunks with lesen and schreiben into a ZielDatei, then calls fertig. So every copy costs a full read and write in user space, and on file systems that can share blocks nothing is shared. I want to hand the whole range to the Files service in one step through a new ZielDatei::kopieren, which takes LeseDatei's descriptor (exposed through a new fd accessor) and the length. The kernel or the file system can then clone or copy-in-kernel. A hand-rolled splice or ioctl here would bypass the service the rest of the code already goes through.

I am also adding a defaulted verschieben flag, so existing callers keep copying. With the flag, ZielDatei::uebernehmen tries to rename the source into the target's directory under a short name. If that fails, for example across file systems, the code falls back to the copy. Either way fertig still decides whether the target replaces anything. Tests should check the following cases. A move on the same file system leaves the source gone and the target intact. A move across file systems falls back to a copy. A missing source returns false and leaves the old target untouched.